The dialogs numbered 1100 and 1105 still only record that they were asked to open. Nothing actually appears. They should open working dialogs, probably the settings pages whose pen and line-style combo boxes draw each entry with its sample. Users could then really change those settings.

Today DB1100Oeffnen and DB1105Oeffnen are placeholders, like their neighbours. Each calls phOeffnen with its name, so the name lands in the list that PhDbOeffner returns. Once the real dialogs for 1100 and 1105 define these openers, the placeholders would collide with them. So I drop both, in the definition file and in the declaring header. The header comment that cites "DB1100Oeffnen" as its example must go too, since that name will no longer belong to the placeholder list. The real dialogs need the owner-drawn pen and line-style combos. Those clamp pen numbers to 1..VISTIFTSUP and line styles to 0..7.

The DbTest case EveryNumberReachesItsOpener sends 1105 through the editor's DBDialogOeffnen. With a real dialog behind 1105, that call would no longer log a name. I switch it to 1104, which stays a placeholder. The test should still pin that the model's and the editor's open commands reach one dispatcher, recording "DB1012Oeffnen" and then "DB1104Oeffnen" in that order.